Today, when the settings folder is a symbolic link or belongs to another account, the agent still starts. It runs as if the settings merely could not be saved, and the reason never reaches the user. Such a folder can never be the user's, so the start should end with exit status 1 and a message that names the folder and the reason. Nothing should be written into the folder. A folder that is only not writable should still leave the agent running without saving.

PrivateFolder::open walks the path. When a step fails because the entry is a link, it reports "the folder is a symbolic link". After the walk it reports "the folder belongs to another user" when st_uid differs from geteuid(). Further down it reports "others may write into the folder" when the mode has 022 bits and the caller passed SharedFolder::Refused. All of these come back as plain strings, alongside os_error_text results for ordinary system failures. Callers have no clean way to tell a permanent "not yours" apart from something the system may recover from. So serve probably treats every failure the same way and starts unsaved. I want a classification that lives next to the messages. I'll pull the two texts into constants, have open return them, and add a static is_foreign(string_view) that compares against exactly those two. If callers matched on the literal text themselves, the check would break silently whenever the wording changed. Changing the return type to an enum would touch every caller of open. The "others may write" case and errno texts stay non-foreign.

In serve, before start_agent, I open config_path().parent_path() with SharedFolder::Tightened. Only a foreign error prints "corvalin: settings folder <path>: <reason>" and returns 1. Any other failure falls through to the current unsaved behaviour. I'll also reuse the computed path for start_agent. The test should cover three cases: a symlink in place of the folder, and a folder owned by nobody with mode owner_all and with mode all. The chown cases need root. Each case should check exit 1, no port, the exact stderr line, and that no config.json was written.